On desktops that do not let programs keep a window on top, "Always On Top" in the program menu still shows a check mark and can be toggled, though it does nothing. That misleads the user. The item should be greyed out there, with a tooltip saying why, and the saved preference should survive so it works again on a desktop that supports it. Separately, minimising the window into the notification area is unreliable: the window can reappear straight after being hidden, instead of staying in the tray.

Today Form_Load and Form_Resize both call addToNotificationArea, which adds the tray icon and hides the window at once. Form_Resize runs from changeEvent while the minimise is still in progress. Hiding at that point is undone when the state change finishes showing the window, so it pops back up. In Form_Resize I'll keep adding the icon immediately but postpone the hide with a zero-delay QTimer::singleShot tied to this. Inside it I'll check isMinimized() again, because the user may restore the window before the timer fires, and hiding it then would be wrong. Form_Load has no state change in flight, so hiding directly is still right there. With the two paths now different, a shared helper with a flag would only hide the difference. I'll inline both and drop addToNotificationArea, including its declaration in the header.

For the on-top item, buildMenus can ask m_services.topmost.supported(). If it is false, I disable m_onTop and give it a tooltip. I also call setToolTipsVisible(true) on m_prog, since menus do not show action tooltips by default. I won't touch the checked state or the stored "Top" setting. I still need to check that nothing on close writes the check state back in a way that loses the user's stored wish.

A test should build a form with topmost unsupported and "Top" stored as "True", run Form_Load, and confirm three things. The OnTop action is disabled, its tooltip is not empty, and after close the setting still reads "True". The deferred hide depends on timing and is probably harder to pin down in a test.